The PDF output code, and the files around it, do not follow the project's formatting style. Several lines run past the column limit: the Write2Pdf function-pointer alias, the HasContent check, the signature of PdfOutput::Start, the helper-loading condition, the image save in AddPage, the Write2Pdf call and the merge result in Finish. Elsewhere, short case labels sit on one line with their statements and includes are out of order. I want the code to read as if the formatter had produced it, so that formatter runs and reviews stop raising noise. Behaviour must not change at all.

In this file, PdfOutput loads folioforge.dll for Write2Pdf and, when there is more than one page, foliosplice.dll for fnPdfMergeSplite. AddPage saves the page image as a TIFF or JPEG, builds CharItems and writes one PDF per page. Finish merges those pages with kSpliceMerge. All of that logic is correct. The problem is only its layout. Several statements exceed the column width that the rest of the project is held to, so any run of the formatter would rewrite them. That mixes whitespace churn into unrelated changes.

I am treating this as a purely mechanical reflow. I could shorten some of these lines by pulling out locals, for example naming the image format in AddPage or holding the merge result in a variable in Finish. That would be a real edit, though, and would need its own review. Keeping the token stream identical and changing only line breaks and indentation means the change can be checked by reading alone.

A few spots need care even though nothing but whitespace moves. In Finish, the expression is merge(...) == 0 && HasContent(path) ? kOk : kFailed. The conditional binds looser than &&, so breaking before the ? and the : keeps the same grouping, and I add no parentheses. In HasContent, the order is_regular_file, then file_size, then !error must stay as written, because the shared error_code is read last. Wrapping only moves !error onto a continuation line. In AddPage, the unbraced if over page.Save now spans two lines, but its body is still just the return of kFailed. The helper-loading condition in Start keeps pageCount > 1 guarding the whole parenthesised alternative. The wrap only re-aligns the second operand under the first.

The same pass has to cover the neighbouring files so the style is uniform. The job driver gets its case labels and returns on separate lines, PagePreparer sorted before PageSource, and the tesseract-versus-library Start ternary and the WriteRtfOutput call rewrapped. The Write2Pdf implementation gets its signature and argument check wrapped as well. The tests get long assertions, the Ocr helper signature, the sscanf call and the expected-progress table realigned. None of these touch logic either.

The function-pointer alias and the extern "C" definition of Write2Pdf must still agree parameter for parameter: image path, width, height, items, count, output path. I will compare them after wrapping, since a reflow is exactly where a transposed argument could slip in unnoticed.

No new test is meaningful for behaviour, because behaviour does not move. The existing bridge tests should pass unchanged: the text and RTF outputs, the progress sequence and the PDF word-placement checks. What should pin this down is running the formatter in check mode over these sources and having it report nothing to change. That keeps the style from drifting again.